The download fuzzer reports a false failure when a response body is cut short. The download step reports a truncated body as "failed to download: " followed by libcurl's reason, with no "Get "URL"" before it. The harness only accepts "failed to write file: ..." for body errors, both in its check of the documented error forms and in its check of the body-error verdict. The fuzzer should accept both ways a body can fail, so it stops flagging correct behaviour and keeps its checks meaningful.

Right now the kBodyError verdict requires the message to start with "failed to write file: ", and OfDocumentedForm recognises that same prefix as the only body-failure form. That fits a body that cannot be decoded. A body cut short, though, surfaces as a download failure carrying libcurl's reason and no request address. It fails the verdict check, and the fuzzer reports it as a bug even though the step behaved correctly.

I'll put the rule in one helper, IsBodyFailure, so the verdict check and the documented-form check cannot drift apart. The helper accepts "failed to write file: ". It also accepts "failed to download: " when the message does not continue with `Get "`. That exclusion keeps the truncation form distinct from kRequestError messages, which carry `Get "URL": `. Without it, a request error would satisfy the body check, and the body verdict would no longer separate the two cases. In OfDocumentedForm the request-error prefixes are still tested first, so the order doesn't matter there. Inside the kBodyError case, though, the exclusion is what keeps the check honest. I'll also update the comment on kBodyError so it names both forms.

A test should cover three cases. A decode failure still passes as kBodyError. A truncated body giving "failed to download: <curl reason>" passes too. A message of the form `failed to download: Get "...` under kBodyError should still be rejected.